A date/time field that is narrower than its text shows the wrong end of that text. When the field is empty and its placeholder reads "not selected", a narrow field shows only "selected". A long date or a time gets cut off at the front in the same way. This also happens after the user tabs into the field, moves to the end and leaves it. Whenever the user is not editing the field, it should show the beginning of its text. Otherwise the visible part misleads or cannot be read, and narrow layouts are common.

Our DateTimeEdit is a QDateTimeEdit, and its text lives in an inner line edit. A line edit scrolls its text so that the cursor stays visible. The spin box puts the cursor at the end of a newly set text, or at whichever section is current. In a field narrower than its text, that cursor position decides what is drawn. So the special value text set in setNullText, the text set by setDateTime in showValue, and the position the user leaves the cursor at after pressing End all scroll the start of the text out of view. The header says nothing about this yet, and the behaviour is plainly wrong.

The fix I want is narrow: when the widget does not have focus, put the line edit's cursor at position 0. I'll add a private showTextFromStart that does only that. I'll call it after setNullText, at the end of showValue, in a showEvent override (the first layout), and in a focusOutEvent override after the base class has run, because the base class may still move the cursor. The hasFocus guard matters. While the user is editing, moving the cursor would fight with section navigation and typing. An alternative is to right-size the field or elide the text on paint, but that would mean painting over QDateTimeEdit's own rendering, while the cursor is the lever the line edit already uses. I'll add a line to the class comment and declare the two overrides.

The test has to check what is actually drawn, because a line edit decides its scroll offset when it paints. It grabs the widget, then asks cursorPositionAt a point just inside the left of the contents rect, and expects 0. It covers an empty date and an empty time (with null text set), a long date, a short date and a time, all in a field 65 pixels wide under an en_US locale. For each case it also focuses the field, presses End, and moves focus to another line edit before checking again.